The firmware gets supplied sample frames through a process-wide frame-source pointer. The sample compartment installs itself there through a static instance pointer, and it has a destructor guard for when a newer compartment has taken over. This ties the firmware to one compartment per process, and it is fragile. The frames should come through the host's bridge instead, the same path the firmware already uses for everything else it asks of the host.

Right now CompleteReading loads gpfnFrameSource with acquire ordering. If that source is set and returns true, the reading uses gSuppliedFrames; otherwise it uses the kind's recorded pFrames. The only installer is CSampleCompartment. Its constructor stores `this` in s_pInstance and calls SetFrameSource with a static trampoline. Its destructor does a compare-exchange so it doesn't clear a newer compartment's registration. That is a lot of global state just to reach one host-owned object. The host already implements the bridge interface that CompleteReading reaches through FirmwareHost(), so I'd add a SupplyFrames operation there. The host owns m_compartment, so its override just forwards to m_compartment.SupplyFrames. This lets me remove the atomic, SetFrameSource and the <atomic> include from this file, and the static pointer, the destructor and the trampoline from the compartment.

The bridge declaration and any other implementers of it still need a look. An implementer that has no compartment should probably return false so the recorded set stands. FirmwareHost() must be non-null whenever CompleteReading runs, which probably already holds. The test that called SetFrameSource(nullptr) has to lose those lines. The remaining test should pin down two things: after inserting the recorded sample, a sample reading still equals the default, and non-sample kinds keep their recorded frames.